Velmora refuses any argument that is not --help, --version or a Qt option, so it cannot be started with an idiom to look up. Plain words should be taken as a search key, and `--selection` should look up the selected text. Qt option values must not leak into the key, and unknown options must still be refused.

Today ReadCommandLine walks the arguments and answers only three cases: help, version and Qt's own options. Everything else is refused with exit status 2, and a bare word lands there too, as "unknown option". I want any argument that does not start with a dash, plus a lone "-", collected as a word. `--selection` sets a flag. After the loop the words are joined by blanks and trimmed into searchKey. Unknown dashed options still refuse, even when words come with them, so CommandLineAnswer gains searchKey and selection, and the usage text needs updating.

The tricky part is a Qt option that takes a value, such as "-style fusion". The value must not become part of the key. That depends on the Qt-option branch stepping past its value, which probably happens already, but I still need to check it. The test should pin down three things. "-style fusion hua long --selection" gives Run with key "hua long" and selection set. The flag can come after the words. A word followed by an unknown option still exits with 2.